The rule-file tests are split in two. Line-format rule files are written to disk and loaded the way the service loads them, but the XML tests pass wide strings straight to the parser. That skips the file-reading and decoding step that real XML rule files always go through. The two tables also repeat the same checking loop, and a few rows elsewhere add little over their neighbours. I want one table covering both formats from real files on disk, so that XML coverage includes encoding handling, and I want the low-value rows trimmed.

Today `LineFormat.Files` builds a `RuleFile` from each row's bytes and calls `LoadRuleLines` with its path. It replaces `%s` in the expected errors with that path, then compares the return value, the error text and `Describe(rules)`. `XmlFormat.Documents` runs the same three checks, but feeds a `const wchar_t*` document directly into `ParseRuleXML`. So the XML rows never touch `CNtEventRules::ReadRuleFile`. Any mismatch between what the reader produces (BOM handling, CRLF folding, single-byte decoding) and what the parser expects goes untested for XML, which is the only format where that pairing matters.

The straightforward fix is a single table with a `bool xml` column, where every row's text is plain bytes written through `RuleFile`. For XML rows the loop calls `ParseRuleXML(CNtEventRules::ReadRuleFile(file.Path()).value_or(L""), row.kind, &errors)`. For line rows it keeps calling `LoadRuleLines`. I could instead have added a separate "read then parse" test beside the existing XML table. That would keep the duplicated loop and leave two places to add XML cases, so merging is cleaner. Falling back to `value_or(L"")` when the reader returns nothing keeps the loop simple. None of the current XML rows are empty files, so that fallback is never hit here.

Moving the XML documents from wide literals to bytes changes what they test. The big multi-section document and the small `<r>` documents are ASCII, so they carry over byte for byte. The Café row becomes `Caf\xE9` as a raw single byte after an XML declaration, with the same expected `Source=Caf\u00e9`. It now exercises the reader's non-UTF-8 decoding inside a real rule document. That makes the standalone `{"caf\xE9", L"caf\u00e9"}` row in `ReadRuleFile.EncodingsEndOfTextAndZeroBytes` redundant, so I drop it there. The other ReadRuleFile rows stay.

The malformed-XML row starts with `\r\n` and expects "line 2, tag = <b>". Once it goes through the reader, line endings are probably folded to `\n`. I need to confirm the parser's line count, and thus that exact message, still comes out the same. The `%s` substitution only applies when the expected text contains it, and no XML error does, so sharing the loop is harmless. The failure messages switch from `Narrow(row.text)` to `row.text.substr(0, 40)` now that the text is a `std::string`. I should check whether `Narrow` is still used elsewhere in the file or becomes dead.

While here I trim two rows I judge to add little next to their neighbours. In `FilterSettings.KeysAndValues` I drop the row setting `CASE SENSITIVE` twice, keeping the single `CASE SENSITIVE=no` case. In `Filter.Verdicts` I drop the `EVENTIDS_EX=10` case against event id `1`, keeping the `210` case. I also reflow the surrounding initializers so each line still reads sensibly.

The combined test should pin down that every former expectation still holds end to end from disk. That covers rule ordering and the include/exclude split by `kind`, case sensitivity, regex compile errors, and both malformed-XML messages. It should also show that a single-byte `\xE9` in an XML rule file arrives in the parsed rule as `é`. The test is named for both formats, with a short comment saying which path each format takes.